Enumeration-typed nets do not reliably show up among the buses that gate conversion registers. A net typed with an enumeration should be listed as a bus of its bits, sized by its bit width rather than by its number of literals. This should hold whether the enumeration has few or many literals, and also when it is the element of a vector. A one-bit enumeration should be treated like a plain single bit: it has a location but no bus entry. Downstream consumers depend on every port being listed with its bits.

The conversion registers buses from the type range that is attached to each net. Records, unions, vectors and arrays are already covered. Enumerations are the gap, and the likely failure is that their width comes from the literal count instead of the declared bits. That would make a seven-bit enumeration with 65 literals, or a four-bit one with only two literals, give the wrong entry or none. The tool-level test that checks every gate-netlist port lists an enum port as [[6,0]] and a vector of enums as [[1,0],[6,0]]. That fits width being taken from the enum's bit count. I need to look at how the converter walks a TypeRangeEnum and make that walk use the bits.

The fix belongs in the range walk, by treating an enumeration like a scalar vector of its bits. I prefer this to special-casing enum ports elsewhere, because enums nested in vectors then work for free. The edge case is a one-bit enumeration. Like a plain single bit it should give no bus, though its location is still recorded.

The test goes in the gate unit tests. A small helper builds an enumeration with a chosen bit width and a chosen number of literals, each literal using a value like 7'd3. I pick cases where the literal count just exceeds what one fewer bit holds, and where it is well below what the bits hold: 7 bits with 65 literals, 4 bits with 2. I add a vector of two 3-bit enums with 5 literals, expected as "pair 2 [1:0] [2:0]". Last comes a 1-bit enum with two literals. Each case resets the fixture and checks both the bus texts and that the only location is name:3.